Searching a large storage root from the command line does more work and holds more memory than it needs to. Every matching document is copied in full (date text, company, amounts, remark, fiscal year, path), collected and then sorted as whole records, even when the run only prints paths. Files that could never match are still parsed in full. The listing should keep its order (by date, then path) and the CSV index book should stay as it is, but a plain listing should cost little more than the paths themselves.

Today SearchStorage parses every file name with ReadStoredName, tests it against the query and, on a match, builds a complete SearchHit through MakeHit. That hit owns copies of the date text, company, every amount, the type, the prefixed remark, the fiscal-year folder and the full path, and it is moved into the onHit callback. The command line pushes each hit into a vector, SortHits sorts that vector of whole structs by date and path, and the loop then prints only hit.path. For a listing, nearly everything copied is thrown away. The sort also swaps large records instead of small handles.

The cause is that the walk decides for its callers what they keep. I want the walk to hand over a light view instead: a SearchMatch holding references to the StoredName and ScanEntry it is already working with, plus the type as a string_view. A caller that needs the full record calls ToHit, which does what MakeHit did. The views are good only during the callback, because name is reused on every file, and the header comment has to say so plainly. For the listing, the command line can keep just the date and path per match in a small dated-paths collection and print its sorted views. It builds SearchHits only when a CSV book is requested.

I could have kept SortHits and only shrunk what it sorts. However, the book writer still needs the hits in order, and the tests keep whole hits too. So I replace SortHits with ByDateAndPath, which returns pointers into the caller's vector sorted by the same date-then-path tie. WriteHitBook then takes a vector of const SearchHit pointers. The vector stays untouched and only pointers move. The pointers are valid as long as the hits vector is not grown again, which holds in every caller I am changing because sorting happens after the walk ends.

Before parsing, I also want to turn files away cheaply. A check on the raw file name, MayMatch(query, entry.fileName, *folds), runs before ReadStoredName. It must never reject a name that Matches would accept, and that needs a careful look, especially with folded text and the two name forms. Otherwise the listing silently loses hits. I am also adding firstAmount, the first of name.amountValues as a number, so consumers of a hit can order or compare by amount without parsing text again. It reads front(), which is fine only if ReadStoredName never succeeds with zero amounts. That is probably true for a stored name, but I should confirm it.

The other callers have to follow. RunSearch switches to the new callback, lists from the dated paths and passes ByDateAndPath(hits) to WriteHitBook. It should write each string_view with out.write so that nothing is copied. The stop test only counts calls and just needs the new signature. The search fixture and the book test use match.ToHit() and iterate the pointer order. Any other SearchStorage or SortHits caller in the project, such as a window that shows results, still needs a look.

Tests should pin down that the dated paths come back ordered by date first and then by the bytes of the path, regardless of walk order. That includes paths that share a long prefix, such as one ending ".pdf" and one with "x.pdf", and paths of different lengths on the same date. The paths must come back whole, and an empty collection must sort to nothing. The existing book test should still see two hits and four rows, showing that pointer ordering feeds WriteHitBook exactly as the sorted vector did.